Tool icons that the icon theme cannot supply are drawn in code today. Alignment bars, serif B/I/U letters, a red-barred A, and rounded tiles holding one or two CJK characters are painted into a single 32-pixel pixmap. They look crude next to theme icons and blur when scaled to toolbar sizes or shown on high-density screens. Each tool's fallback should instead be a proper drawn picture bundled with the program, in several sizes. Themes that ship only symbolic variants of a standard name should still supply their icon.

Right now `drawGlyph` paints everything by hand onto one 32-pixel pixmap. A string starting with ≡ becomes five alignment bars. B, I and U become DejaVu Serif letters. A becomes a bold letter over a red bar. Anything else becomes a rounded blue tile with a Noto Sans CJK character at 13 or 19 pixels, depending on its length. `ToolIconEngine` defers this until the icon is first painted, and uses the theme icon only when `QIcon::hasThemeIcon` finds the exact name. Because only one size exists, Qt scales that pixmap for 16, 22 and 24 pixel toolbars and for 2x screens, and the result looks soft. It also depends on those fonts being installed, and the tile-with-characters look doesn't match theme icons beside it.

I want to replace the glyph with the name of a drawing we ship. Each tool gets SVGs under the resource path `:/tool-icons/NxN/tessarimbolux-NAME.svg`, one per size. I keep separate drawings per size instead of scaling one SVG, because an icon drawn on a 16-pixel grid stays crisp where a scaled 32-pixel drawing would not. The sizes are 16, 22, 24 and 32. For density-doubled screens I render the 32 drawing at 44, 48 and 64, since scaling up a large drawing is fine. This rendering reuses the same SVG-to-pixmap code `renderProgramIcon` already has. I'll rename it to a general `renderSvg` and use it for the program icon too. `programPixmap` and `programIcon` keep their sizes and behaviour.

If any size's SVG fails to load, `ownToolIcon` returns a null icon, not a partial set. A missing file is then an obvious packaging mistake instead of quietly looking bad at some sizes. An empty name also gives a null icon. Through the engine, though, `isNull` still claims false. So a tool whose name is wrong would show nothing, and a test should catch that. I'm exposing `ownToolIconSizes` and `ownToolIconFile` publicly so that a test can iterate every tool's name across every size and check each file is a valid SVG.

For the theme side, some themes (probably Adwaita-like ones) only ship the `-symbolic` form of a name. So `themeIcon` tries the plain name, then the name with "-symbolic", then gives up. It also returns empty when the name is empty, which the old `toolIcon(themeName, glyph)` didn't guard for in its no-glyph branch. The lazy engine keeps its purpose. Looking up theme names and now parsing SVGs for every tool up front would delay the first screen, so `icon()` still fills `icon_` on first use. It tries the theme first and falls back to our own.

The one-argument `toolIcon(glyph)` goes away, and `ownToolIcon(name)` takes its place for callers that want our drawing directly. Every caller that currently passes glyph strings like "≡L" or a CJK character must pass a drawing name instead. The header needs new declarations, using `std::span` for the sizes. The SVG files need adding to a resource file under the prefix above. The `qText` helper from `ui/qt_text.h` turns the name into a QString. QFont and QPainterPath includes are no longer needed. All of this needs a look across the project.

Tests should pin down several things. Every tool's own name resolves to a valid SVG at each of the four sizes. `ownToolIcon` returns non-null icons whose available sizes include 16, 22, 24, 32, 44, 48 and 64. An unknown or empty name yields a null icon. `toolIcon` with an empty own name returns only what the theme has. A theme that offers only the symbolic variant is still picked up.